In the frmBM2 bulletin form, the in-place text editor opened over a cell of TabelBM covers the grid lines on the cell's right and bottom edges, so the table looks broken while editing. The editor should sit inside the cell with the grid lines still visible around it, the same way the other bulletin forms' editors should.

Today TabelBM_EnterCell converts CellLeft, CellTop, CellWidth and CellHeight from twips to pixels and places txtInput at the full cell size. Since the grid draws its lines along each cell's right and bottom edges, the editor covers them. frmBM builds the same full-size rectangle. frmBVM already subtracts a line width, but it does the arithmetic itself. Fixing frmBM2 on its own would mean a third copy of the same rule, so I'm putting it in FlexGrid as cellEditorRect(). It converts to pixels in the grid's parent, takes one pixel off the width and height only when showGrid() is on, and clamps both at zero. That way all three forms use one rule.

frmBM and frmBVM should call the new method too, and the header comment needs to explain the rule. For the test, I'll take the cell rectangle the view actually draws, from visualRect adjusted for a visible header, map it into the editor's parent, and assert that it contains the editor's geometry. In frmBM2 I'll check this at the current cell right after opening, since txtInput is visible from the start.